Converting a double to int32 with truncation, saturation and NaN mapped to zero currently costs several comparisons on every call. The conversion is probably used heavily, for example in rasterizer fills. It should be cheaper where the processor supports it, and give exactly the same results for every input.

Today truncToInt32 runs three checks before its static_cast: one for NaN, one for value >= 2147483647.0 and one for value <= -2147483648.0. The cast itself is only safe inside that range, which is why the checks exist. On x86 with SSE2, the truncating conversion _mm_cvttsd_si32 is defined for every input. It returns INT32_MIN for NaN and for anything out of range. I plan to use it under __SSE2__ and re-examine only that one sentinel result. A NaN gives 0, a positive value gives INT32_MAX, and anything else stays INT32_MIN. The existing branchy code stays as the fallback when SSE2 is not available, and the byte variant below is left alone.

The sentinel branch has to handle some edge cases correctly. An exact -2147483648.0 legitimately truncates to INT32_MIN and must stay there. Both 2147483648.0 and 2147483647.5 must saturate to INT32_MAX. A negatively signed NaN must still give 0, and -2147483649.0 must clamp to INT32_MIN. A value just inside the range, such as -2147483647.9, must truncate to -2147483647 rather than hitting the sentinel. The tests should pin down each of these values.